The calibration and album panels each build the same header by hand: a title label, then a combo box beside a 32-pixel menu button, inside a row with 6-pixel spacing. The two copies can drift apart, and every new panel of this kind would need the recipe again. The header should be built in one shared place, so the panels stay visually consistent and keep their current object names and tooltips.

Today CalibrationPanel::build adds a "panelTitle" label with the text CALIBRATION. It then creates a QHBoxLayout with spacing 6, a QComboBox named CalComboBox with minimum width 10, and an icon button btCalibration with image "calibration", tooltip "Calibration", size 32 and role "menu". The combo takes stretch 1 and the row goes onto the column. AlbumPanel::build repeats this sequence for ALBUM, AblumComboBox and btNewAblum, with image "album" and tooltip "Albums". I'm folding it into a helper in PanelWidgets, next to label and iconButton. The helper returns a small struct holding the combo and the button, rather than taking out-parameters, so each panel can assign its own Widgets fields. The calibration-only placeholder "Not calibrated" stays in the calibration panel, because it isn't shared. The odd AblumComboBox/btNewAblum spelling has to be passed through unchanged, since stylesheets or lookups probably depend on those names.

The QHBoxLayout include drops out of both panel files, and PanelWidgets.h gains forward declarations for QComboBox and QVBoxLayout. The ordering still matters: the title and row must go into the column before calibrationStatus and SettingTabView. A test should check each panel's object names, the button's "menu" role, the row spacing and stretch, and the child order in the column.